The screenshot run walks through the program's screens, but it never captures the new window for restoring a backup. I want that window captured too, and it should list a real backup rather than an empty one. That way the screenshot shows what a logged-in player actually sees when he opens it.

Right now the run presses the statistics button, shoots frmEstatisticas as "estatisticas" and then logs out to reach the password recovery form. No backup exists for the player at that point, so a restore dialog opened there would probably show nothing. My plan is to give him some files first. I'll store one bet group, "Família" with "01;02;03;04;05;06", through TBetStore(UserFolder, LoginName). Then I'll write a backup with BackupWrite({DataFolder, UserFolder, LoginName}), build a TfrmRestauraBackup on that same place and shoot it as "restore-backup". This has to happen before shell.LogOut(), while UserFolder and LoginName still belong to the logged-in player. I ignore the result of BackupWrite. If it reports a problem, the shot would probably just show an empty list, so I should look at the image when it is produced.

I include lottery/TfrmRestauraBackup.h. I still need to check that TBetStore and BackupWrite are declared through the headers this file includes. While I'm editing the includes, I'll drop the duplicate store/TManager.h and the ContestFacts and TContestStore headers, which look unused here; a build will confirm that. The check I care about is that the run writes a "restore-backup" image showing at least one backup entry.